Scenario scripts cannot turn the mouse wheel, so tests cannot cover scrolling a list or adjusting a control by wheel. I want a `wheel` scenario command that takes a control and a number of notches and works under both the headless and GUI drivers. A control that cannot be used should be reported as a failure.

ScenarioRunner::executeCommand handles `mouse` like this: it checks the argument count, parses two numbers, parses a target with parseTarget, and passes the form named by formNamed on to a driver method. There is no case for a wheel notch, and the driver interface has no entry point for one either. I am adding a `wheel` branch with the same shape. It needs two words, and w[2] goes through parseNumber and then toInteger<int>, because notches are whole steps and a fractional or non-numeric value should fail with a clear message. A target that cannot be read fails the same way the mouse case does. The call then goes to driver_->wheel, with `why` carrying the reason when it fails.

Outside this file, the driver base needs a pure virtual wheel. The headless driver checks unusableReason only when a control is named and forwards to Form::wheel if the form accepts input. The GUI driver sends a QWheelEvent at the widget's centre, where an empty control means the window. Tests should cover a negative count, a non-integer value, and a disabled control reporting its reason.